When a generation-2 Orvane card is pulled out while ORV_AccesCarte is loading its cache, the access should report the card as torn out (NOLT_ERR_ORV_ARRACHEE) and trace "Carte orvane arrachée". Today that holds only when the load answers the bare "card absent" code. If warning bits ride in the upper byte, such as general-info flags or test and invalidated marks, the raw code reaches the caller. Callers then miss a card removal they should handle. The card's error byte should decide, and codes for other card errors should still pass through unchanged.

ORV_AccesCarte selects the card, reports its type, and for a generation-2 card loads the cache through V2_MemFichierEFOrvane1. When that load fails because the card is gone, the access is meant to turn it into NOLT_ERR_ORV_ARRACHEE and write the "Carte orvane arrachée" line to the NOLT trace. The comparison is probably made on the whole CodeRetourBrimsel, something like code == 0x0042. A card start can set warning bits in the upper byte: 0x10 for general-info flags, and 0x28 for a test mark plus invalidation. A 0x1042 then no longer matches, and the card removal leaks out as an opaque card code. The CPS presence check has the same need, a card code judged by its error byte, so the access here should follow the same rule.

The fix is to mask the code to its low byte before comparing it with the absent-card value. Only the absent or torn-out decision uses the masked value. Any other code keeps being passed on whole, warning bits included, so that callers keep seeing what they saw before. I want neither to strip the bits from codes I pass on nor to add new mappings for them. For 0x1044, a mute card with flags, the answer is exactly 0x1044. The reported type must stay kTypeOrvane2 in every case, because the type is known before the load.

Testing this needs the load to answer a chosen code on a card that is otherwise complete. The fake PC/SC layer cannot easily produce a 0x2842 mid-load, so I wrap the symbol at link time. A __wrap_V2_MemFichierEFOrvane1 answers a test-set optional code when one is set, and otherwise calls __real_V2_MemFichierEFOrvane1. The other tests in the program then keep the library's real behaviour. The optional must be reset in TearDown so one case cannot leak into the next. The test program's link options need --wrap=V2_MemFichierEFOrvane1. That still needs checking in the build files, because the wrapper would otherwise be dead code and the tests would fail.

I pin down four cases in a parameterised suite. The bare 0x0042, 0x1042 and 0x2842 must all give NOLT_ERR_ORV_ARRACHEE. 0x1044 must come back unchanged. The torn-out trace line must appear exactly when the expected result is NOLT_ERR_ORV_ARRACHEE, and the type must be kTypeOrvane2 throughout. Each case inserts orvane2-r.card with a complete card, opens the session, sets the code, and ends with NoltFinExclu. That keeps exclusivity balanced even when an expectation fails.

One edge case is a code whose low byte is 0x42 but whose upper byte is not a warning bit. Masking also treats that as absent, which matches how card codes are meant to be read. The trace string is written in Latin-1 with the é as an escape and is split across two literals. The split keeps the following "e" from being read as part of the hex escape.